The HUD panels' link struct still carries two hooks, `cityOverviewOpen` and `showBlockPage`. They are only ways for code to reach the HUD's own overview and selection panels. Everything that needs them can reach those panels directly. The links should shrink to what truly crosses into the rest of the game, and the seam check should follow.

Right now `InstallHudPanels` fills `PanelGameLinks().cityOverviewOpen` with a lambda that reads `overview->open`. It also fills `showBlockPage` with a lambda that resets `CurrentInfoSelection()`, sets the block, shows `kInfoBlockPage` and opens the selection panel. `ProgramSeams` lists both, so `RequireSeams` fails the start if either is empty. But both only point back at objects held in `HudPanels()`, so the indirection adds nothing. I'll drop both fields from `PanelLinks` and from the seam table. `CityOverviewOpen` then reads `HudPanels().overview.open` directly and needs the hud_panels header.

The block-page body becomes a plain `ShowBlockPage(int32_t)` beside `OpenConstructionOnBlock`, with the same steps as the lambda. Whoever called the link, probably the navigator and the ticker, must switch to it, and that still needs a look. The seam test that blanked `showBlockPage` has to pick a seam that remains. `playSample` still stays in the table, so the test should blank it and expect "PanelLinks.playSample" in the error, then restore it.